The engine core's number-text module carries its own generic float reading and formatting routines, though nothing in them is engine-specific. That code belongs in the platform runtime library as a single shared implementation. Engine callers should use that one implementation, and parsing behaviour must not change.

In this file, TryStrToTimeFraction and TryStrToNumberEx call TryStrToFloat and TryStrToFloatGrouped without qualification. Today those names resolve to the helpers in the engine's number-text code. Once that code goes away and the routines live in the platform namespace, unqualified lookup from the engine namespace probably won't find them, unless argument-dependent lookup happens to reach plat through the argument types, and I don't want to depend on that. So I'll qualify each call as plat::. That states plainly which layer owns the parser. A local using-declaration would work too, but it would hide the dependency.

The surrounding logic stays as it is. That includes the leading-decimal-separator rejection, the leading-zero check when the separator sits past position 2, the non-negative requirement, and the percent division. The same qualification is needed at the other call sites in the currency reader, the radio-button cache and the XML readers. The parsing tests should move alongside the platform code. The engine tests should still check StrToDoubleCulture, including that "-1.5e3" reads as -1500.